The binning tests have grown into many small, overlapping cases. Categorical sorting, all-missing categorical columns and mixed-feature ordering each get their own fixture that rebuilds nearly the same data. The "huge bin count on a column with no finite value" check sits alone in the limits group, although it is really one more numeric input/expected-codes case. This makes the file slower to read and extend. I want fewer, denser tests that keep every behaviour currently pinned, so that the suite stays cheap to maintain alongside the similar tidying in the other test files.

Right now the file has three standalone tests that each build a tiny dataset and call BinnedData::fit. CategoricalBinning.SortedDistinctLabels fits {7, 3, 7, MISSING_CATEGORY} with a bin count of 4. It checks that the feature is not continuous, has no edges, has categories {3, 7} and n_bins 2, and that the codes are {1, 0, 1, MISSING_CODE}. AllMissingHasNoCategories fits a column of two MISSING_CATEGORY values and expects zero bins, no categories and all-missing codes. Binning.MixedFeaturesKeepOrder fits a categorical column and a numeric column with a bin count of 2. It checks feature order, the row count, the single edge 1.5 and the codes. Separately, BinningLimits.HugeBinCountOnColumnWithoutFiniteValueIsOneBin fits {NaN, -Inf} with a bin count of 1<<40 and expects n_bins 1 and two missing codes.

None of these is wrong, but they repeat the same pattern. The mixed test already exercises "categorical then numeric in order", so the categorical cases fold into it naturally. I plan one test, SortedCategoriesAndMixedFeaturesInOrder, with three columns: the unsorted categorical column with a missing entry, a numeric column {0.5, NaN, 1.5, 1.5}, and a four-row all-missing categorical column. All three are fitted with a bin count of 2. That covers category sorting, numeric edges, all-missing categoricals and feature ordering in a single fit. Row count becomes 4, and the three FeatureBins get short local names so the assertions stay readable.

Moving the categorical column from a bin count of 4 to 2 should not matter. The old mixed test already used 2 with a two-category column, and the categorical result is defined by the distinct labels, not by the bin request. I still keep n_bins == 2 and categories {3, 7} asserted, so a change there would show up. For the numeric column with 2 bins, the finite values are 0.5, 1.5, 1.5, so the single edge is 1.5. The codes become {0, MISSING_CODE, 1, 1}, with the repeated 1.5 landing in the upper bin like the original single 1.5 did.

The huge-bin-count case belongs in the NumericCase parameter list next to "all_missing". I'll add it as "all_missing_huge_bin_count" with values {NaN, -Inf}, bin count uint64_t{1} << 40, empty edges and two MISSING_CODE codes, plus a short comment saying it is one bin. One thing to check before dropping the standalone test is whether the parameterised test body asserts n_bins. The old test checked n_bins == 1 explicitly. If the parameterised body only compares edges and codes, that check disappears, and I should either confirm it covers n_bins or keep an explicit assertion. The case also keeps the point of the old test: a 1<<40 bin request on a column with no finite value must not try to allocate anything proportional to the request.

Edge cases I want to stay pinned are -Inf treated like a missing value in numeric columns, MISSING_CATEGORY producing MISSING_CODE, and an all-missing categorical having n_bins 0 while an all-missing numeric column keeps its existing expectation. Combining several checks into single EXPECT_TRUE expressions loses per-field failure messages. That is acceptable for the cheap boolean fields, but I'll keep EXPECT_EQ for vectors so mismatches still print contents.

Nothing outside the tests should need to change. The descending-labels test and the LargestNumericBinCountAccepted limit test stay as they are. After the edit, the suite should show the same behaviours covered with fewer test functions: category order, codes for every column, the numeric edge, feature order, n_rows, and the huge-count missing-only case.